The test simulator has no way to get a loopback port that is certain to have no listener. Tests that check how the system handles an upstream host that refuses connections need such a port. Hard-coding one risks colliding with something already running on the machine.

The sim namespace already has helpers for building frames and claims, such as ClaimWithPrescription and the upstream frame encode and receive functions. It has nothing that produces a dead endpoint. A refused-connection test needs a port where a connect fails right away. Picking a fixed number is fragile on shared CI machines. The cleanest source is the kernel itself. I bind a fresh TCP socket to INADDR_LOOPBACK with port zero and read back the assigned port with getsockname. Then I close the socket without ever calling listen, so nothing is left listening on that port.

The obvious edge case is a race. Another process could take that port between my close and the test's connect. That is unlikely for an ephemeral port in a short test, and I accept it. I also don't check errors from socket or bind, which is acceptable for a test helper.

The header needs a declaration with a short comment. A test should connect to the returned port and expect the connection to be refused.